When the pattern painter records a batch's dots and then stamps them band by band, every band replays every recorded dot, even though most dots only reach a few rows. With one band per thread, the stamping gets split into roughly as many large pieces as there are threads. If one core is slowed by another program or by a virtual machine host, that core's whole band holds up the batch. I want stamping of recorded dots to cost each band only the dots that reach it. I also want the work split finely enough that one slow core delays only a small share of it.

Today, recording is turned on when there is more than one band, no more bands than render threads, and a plane of at most kRecordedPlanePixels. In that case recordDots has each thread work out the dots of whichever strokes it picks up, all into one thread_local vector, and recorded_ holds pointers to those vectors. flush then runs parallelBands over bands_. Each band builds a ConeStamper for its rows and replays every thread's full list. So every band scans every dot of the batch, including dots that land nowhere near it. The number of bands is also tied to bands_, which is about one per thread. That split is coarse: a single preempted core owns a whole band, and the other threads sit idle waiting for it.

To fix both problems, I will bin each recorded dot by the stamping bands it can touch. Once a band only reads its own bin, shorter bands no longer cost a rescan of the whole list, so I can use far more bands than threads. I'll add stampBands_, set only when recording_ is on, to max(bands_, min(4 × renderThreads(), height / kMinBandRows, 4096)). Taking the max keeps it at least bands_. The 4096 cap keeps every band index small enough for the per-row table I'm adding, bandOfRow_, a vector of uint16_t mapping each plane row to its stamping band. The non-recorded path keeps bands_, because there each band re-draws the strokes itself, so more bands would mean more repeated work there.

bandRow and band now take the band count as a parameter, since both counts are in use. In flush I pick `bands` as stampBands_ when recorded and bands_ otherwise, and use it for parallelBands, for the clearing rows, for the stamper's plane and for the progress fraction upTo. The clearing pass during the first flush will then follow the finer bands too, which is fine because it only covers rows. Progress is still reported only by the calling thread, scaled by done / bands.

In recordDots, each thread keeps a DotBins (a vector of per-band vectors) instead of a flat list. Each stroke's dots go into a scratch tDots first, then get fanned out. A dot at picture row dot.y with size n reaches rows y−(n−1) through y+(n−1) once originY is subtracted. I clamp that range to [0, height−1], skip the dot if the range is empty (it lies entirely off the plane), and push the dot into every band from bandOfRow_[top] to bandOfRow_[bottom]. I'm assuming that span matches what ConeStamper actually touches. If the stamper reaches even one row further, a dot would be lost at band edges, so that needs checking against ConeStamper. The per-batch reset, where bins are resized and cleared and registered in recorded_, moves inside the try block, because resizing can throw bad_alloc. Resizing bandOfRow_ gets its own try and returns false on failure. The failure path frees every thread's bins by swapping them with an empty DotBins.

There are a few edge cases. Height could in theory be zero or negative, hence the max with 0 when sizing the row table. Bands from the integer bandRow split can be empty when height is small, but the cap tied to height / kMinBandRows probably prevents that. Either way, an empty band simply gets no dots. Threads that pick up only Report strokes never register bins, which is why recorded_ is trimmed to `lists`.

A test should paint the same patterns with recording on and compare the output pixel-for-pixel against the non-recorded path. It should include dots large enough to span several stamping bands, dots that cross the top and bottom plane edges, and planes with a non-zero originY. It should also check that a forced allocation failure during recording falls back cleanly, and that progress still reaches its total.